When a JPEG is decoded at a reduced scale and then resized, the picture drifts slightly. Its last column and row only cover part of a source pixel, yet they are treated as whole pixels. The reduced decode, including rotated or mirrored ones, should land exactly where the full-size decode would after scaling.

Right now decodeJpeg lets libjpeg reduce by scale_denom and hands back the output as if every pixel were whole. When the image width or height is not a multiple of the denominator, libjpeg rounds the output up. For a 401-wide image, the last column stands for only a fraction of a source pixel. A later resize then stretches that partial column to full width, so edges shift. Resampling only the real extent fixes this. So after a successful reduced decode, I record the exact stored area as a content rectangle on the picture: image_width and image_height divided by scale_denom, as doubles.

The decode may already have applied a rotate-flip. The area therefore has to be mapped into the turned frame, which moves the partial edge to the left or top when the picture is mirrored or turned. I use the shared rotatedArea with the output size for that mapping, rather than hand-placing the rectangle. rotateFlip needs the same care, so it keeps a non-full content area in step when a picture is turned later. resizePicture then resamples from source.content().

The test encodes a 401×301 image that is black up to column 200. It decodes with several size hints and with the identity, mirrored and 180° types. It resizes to 100×75 and checks two things: the dark fraction in a row sits near 100·200/401, and the black side flips when the picture is mirrored.